After the target-warehouse list refreshes, one cell still looks current: its focus frame suggests a warehouse has been chosen when none has. And a click on the first row may not count as a choice, so the user cannot pick it. The list should show no choice until the user makes one.

Right now refresh() retrieves the rows, clears m_picked and calls select_row(0, false), so nothing is highlighted. The item view's current index still stays on a cell, though, and its focus frame reads as a choice. Worse, because row 0 is already current, clicking it probably changes nothing and rowfocuschanged never fires, so pick() is never called. I will clear the current index on every item view inside the list. Header views are QAbstractItemViews too, so I skip those, and I only touch views that have a selection model.

Once nothing is current, any first click or key press moves the current index. I will override view_current_changed: it calls the base version first, then picks current.row() + 1 because rows are 1-based here. The guards are !m_refreshing, !m_picked and a valid index, so a pick that rowfocuschanged already made is not repeated. A test should check that no view has a current index after refresh, and that clicking the first row picks it exactly once.